When the legacy player hits a damaged or truncated file, decoding stops quietly. The player reports the position as the full duration, as if the file had finished normally, and the user is never told that anything went wrong. A failure to start the audio output on play goes unreported too. What is wanted is for the player to tell a read failure apart from a real end of file. A caller should be able to collect a plain-language reason, including the time at which reading stopped, and playback should stop cleanly when that happens. Today a damaged file looks exactly like a finished one, and the user cannot tell them apart.

At present `decode_loop` asks the reader for a block through an out-parameter form of `next` and stops as soon as it gets zero frames back. A zero count covers both "end of stream" and "could not decode". Whichever one happened, `decoder_done_` ends up set. Once the ring drains, `position()` sees `decoder_done_` with `decoded_.used() == 0` and returns `duration_`. A file that breaks halfway therefore appears to have played to the end. `play()` makes the same kind of mistake: it calls `unit_->start()`, ignores the result, and leaves `playing_` true even if the device never started.

The reader interface is moving to a `ReadBlock` that carries a `ReadResult` and an `error()` string, so the decode loop can now distinguish `kError` from end of stream. When it sees `kError`, I want to record a message that gives the time of the first frame it could not read, set an atomic `read_failed_`, and break out of the loop. The frame count has to be tracked in the loop itself, so I add `decoded_frames_`, starting at zero and increased by each block's frame count. The time is then `(base_frame_ + decoded_frames_) / rate`, with 48000 used if the rate is unknown. The message wording follows the other engine's record_read_error ("could not be read past … s: why") so users see the same text from both paths. `start_decoding` has to reset `decoded_frames_`, `read_failed_` and `read_error_`, or an error from a previous seek would carry over into the next one.

Reporting happens through `take_playback_error()`, which the caller polls. I am deliberately not pushing a callback from the decode thread. It fits the poll-and-take style the other engine uses, and it keeps UI work off the decoder thread. The order of checks matters. A stored playback error from `play()` comes first. If there is none, and the player should be playing but the output unit is not running, the reason is the unit's `failure()`, for example a capture file that could not be written. The read error is handed over only once the decoder is done and `decoded_.used() == 0`. Everything decoded before the failure should still be heard, with the stop landing where the file actually broke. Whenever a reason is returned, `playing_` is cleared and the unit is stopped. Both error strings sit under a new `failure_` mutex. The decode thread writes the read error, and callers read both strings while holding `control_`.

`position()` should then refuse the "done means duration" shortcut when `read_failed_` is set. After a failure it reports the frame actually reached, clamped to `total_frames_` as before. In `play()`, if `start()` returns non-zero, I clear `playing_` and save `unit_->failure()`, but only when that string is non-empty, so an existing message is not overwritten with nothing.

Tests should cover several cases. A reader that gives N frames and then `kError` must leave `position()` below the duration. `take_playback_error()` must return empty until the ring drains, then a message containing the time of frame N, then empty again. A clean end of stream must still report the duration and produce no error. Seeking after a failure must clear the error. A unit whose start fails must leave the player not playing and surface that unit's failure text once.